The control channel's tls-auth and tls-crypt protection keeps raw key bytes in the channel's wrap settings and only turns them into working HMAC and AES-CTR state when each datagram is wrapped or unwrapped. A key the crypto library cannot use is therefore discovered only when a packet is sent or received. I want the channel's protection fully keyed once, when the channel is made, so that an unusable cipher or HMAC key fails at that point with a Crypto error. Per-packet work should then only apply the ready state.

Today WrapMode's TlsAuth and TlsCrypt variants each hold several WrapKey values. WrapKey is a fixed 64-byte array plus a length that is wiped on release and deep-copied on copy. The per-packet code then has to key an HMAC or an AES-CTR context from those bytes on every call; the old failure message "bad key length for AES-CTR: 20" shows that key problems come up only during wrapping. make_wrap_mode only checks the profile's shape and reports Malformed for a tls-crypt key without a key direction.

I am replacing the stored keys with keyed contexts: crypto::Hmac for both directions in TlsAuth, and crypto::AesCipher plus crypto::Hmac for both directions in TlsCrypt. The key bytes then live only inside those contexts, and WrapKey is no longer needed. Keying happens in make_wrap_mode through small helpers that map our Digest onto the library's HmacDigest and turn a library error into ControlError::crypto. The header comment must say that make_wrap_mode can now return Crypto as well as Malformed. I considered keeping WrapKey and caching contexts beside it, but that stores the same key twice and keeps two sources of truth.

Applying a context probably changes its internal state, so unwrap_packet has to take a non-const channel and get a mutable pointer to the TlsAuth variant. A cipher can still fail at use time, for example an unkeyed, default-constructed one, and that case should report "cannot apply AES-CTR". The wrapping-failure test should swap in an unkeyed out_cipher and check the Crypto kind, that text, an emptied send queue and a wrap packet id of 1. The unwrap test that computed a tag through the old helper needs to use a keyed Hmac instead.